Opening an index with several tags on a network share is slow. Loading the tags reads each tag's header separately, one round trip after another. The reader's batched prefetch would help, but it only works inside a page-based read view that already holds the file. With no view, it does nothing. Prefetch should also work when no view serves the file, putting the blocks where ordinary reads keep them until the next lock. An index of several tags on a share should then fetch its headers together and still open exactly as written.

Today `CoherentReader::prefetch` returns false unless `viewable_` holds, `gView` exists and `gView->pages` is set. It then works out which blocks of the requested ranges the view's file state lacks in both its pieces and its blocks, skipping the first piece because that is always read whole. It groups those blocks into runs of neighbours, each run at most a piece long. It reads the runs with up to `kPrefetchReads` in flight, calls `makeRoom` for the total, and copies each block into `f->blocks`. Everything after the wanted-block list is written inline for the view. The reads that gain most from batching happen when no view is active, such as the per-tag header reads when an index is opened on a share, and for those prefetch gives up.

I want a second destination: the blocks `read()` keeps in `blocks_` until the next lock. I will first move the run building and the threaded reads into a free function in an anonymous namespace, `readRuns`, taking an fd and the wanted blocks and returning the runs. It will sort and dedupe the blocks itself. If `posix_memalign` fails it returns no runs, which leaves everything to be read at use, as the old early return did. A small `forEachBlock` will walk every block read, trimming the length of the last block in a short run. Both paths then differ only in where the bytes go. I will also rewrite the helper count as a loop from 1 to `min(kPrefetchReads, runs.size())`, so no subtraction of one is left to underflow if a run list were ever empty.

The view path keeps its rules. The first piece is never prefetched, blocks already held are skipped, `makeRoom` is called before storing, and `gView->bytes` stays in step. It now applies only when `gView->live()`. With a live view it still returns false when the view is not by pages, when the file is taken whole, or when it is not taken yet. In that last case the take reads it. A view that exists but is not live falls through to the no-view path rather than being treated as "nothing to do".

In the no-view path I need an fd, either `direct_` or `fd_`. I will do what `read()` probably does before trusting `blocks_`: refresh if `refreshFirst_` is set, then call `cacheValid()` so stale kept blocks are dropped. Both need a look against `read()` to confirm they match. Then I collect blocks not already in `blocks_`. A single missing block gains nothing from batching, so fewer than two means false. So does reaching `kMaxBlocks` when added to what is kept, since the kept set must not grow without bound. Each block goes into `Block` with its `len` and a `kAlign` buffer allocated if absent. The view's first-piece exclusion does not apply here. Zero-length ranges are skipped in the shared block-listing lambda.

The header comment in the class must describe both destinations and the new false cases: a view that takes the file whole or has not taken it, and too many blocks. The caller is `CdxFile::Impl::loadTags`. On a share with more than one entry, it collects each tag header that lies within the file and prefetches them before the existing loop validates and reads them. A failed prefetch costs nothing because those reads still happen.

The test should open, in network mode, a table whose index has several tags created after many records, so the headers lie blocks apart. For each tag it should check the key expression, the condition, descending order, the key count (half for the conditional tag), and the first record after `goTop`. This checks that tags whose headers come from prefetched blocks open as written.